Building an MPQ from a recipe reads the whole original archive into memory. It needs it to pull out internal blocks and to check whether the result is byte-identical. For large client archives this costs as much memory as the archive itself, on top of the archive being built. The original should stay on disk and be read only where a block actually lies. Block extraction must behave exactly as it does now: the same decoded contents, and the same refusal when a stored block or its offset table reaches past the end of the file.

Today the decode helpers here take their input from `original.bytes`, the whole archive held in memory. A local `range` helper returns a span into that buffer. It returns nothing when `at > bytes.size()` or when `length > bytes.size() - at`, which avoids overflow on 64-bit positions. `decode_single`, `decode_sectored` and `take_plain` all go through it. Where decryption is needed, `decode_sectored` copies the span into a fresh vector and decrypts that into yet another vector. `take_plain` decrypts each sector-sized piece into a fresh vector and appends each result to an output buffer.

The archive is moving to an open file plus a `file_size`, so there is no in-memory buffer left to slice. I'll have `OriginalArchive` answer "give me bytes [at, at + length)" itself through `read`, which returns an owned `std::optional<Bytes>` and nothing when the range passes the end of the file. That bounds check has to keep the same overflow-safe form as `range`, against `file_size` this time. Then `range` can go, and every caller asks the archive instead. I don't want a mapped-file view that mimics the old span. The point is that only the block being extracted gets read, and an owned buffer per block is cheap compared to holding the whole archive.

Since `read` already hands back a buffer I own, the extra copies for decryption are pointless. I'll decrypt in place with `mpq_decrypt_in_place`. If that variant doesn't exist yet next to `mpq_decrypt`, it has to be added with the same key schedule.

In `decode_sectored`, the offset table is read, decrypted where it lies when the block is encrypted, and then used for two things. Its last entry sets the length of the second read, and the whole table is passed on to `mpq_decode_sectors`. The table always has at least two entries, because `entries = sectors + 1` or `+ 2`, so reading the last entry at `size() - 4` stays valid. In `take_plain`, an unencrypted block or a failed read can return the read result directly. For an encrypted block I walk a mutable span over the buffer in steps of the sector size, where piece i is decrypted with `mpq_sector_key(file_key, piece)`. The last piece may be shorter, which the `std::min` handles just as before. The result has to be byte-for-byte what the old out-of-place loop produced.

Elsewhere, `parse_original_archive` has to take an opened file, probably via something like `open_original_file`, and fill in `file`, `file_size` and whatever `read` needs. The build command then streams its output through a sink that compares against the original's file descriptor instead of comparing two vectors. Writing the file atomically gains a callback form so the temporary file can be filled by the build. Anything else that still touches `original.bytes` needs a look, because it will no longer compile.

For tests, the StormLib round trip should open the archive from disk and still get every stored form back exactly. The hand-made archives in `archive_with` need to be built over a real file made from their data, since there are no bytes to poke into afterwards. The case where the offset table's last entry, 101, points past a 100-byte file must still come out as corrupt. That pins the end-of-file check in `read`. It would also be worth covering an encrypted plain block whose size isn't a multiple of the sector size, to pin the short last piece.